When a whole snapshot set is added, updated or deleted inside a caller's transaction, a failure leaves the partial writes in that transaction. The caller then has to roll everything back, losing its own unrelated work. After a failed add the set also stays half-changed unless the call had its own transaction. A busy database marks the set as failed even though it is fine, and an error left by an earlier call can decide a later call's code. A failed write should undo only its own part, hand the set back as given, and be safely retryable. The same holds for test-clone inserts and mount-reservation extensions.

Today the add keeps an `own` flag: with no `tran` it opens `ownTran`, and only then copies the set into `given`. `abandonSetAdd` rolls back and restores the set only in that case. It always calls `setStatusAndError` with 60264. When a caller passes a transaction, the steps write straight onto it. A failure leaves the volumes, snaps and maps already inserted sitting in the caller's transaction. The header says the caller must roll its transaction back. The update is similar: it always restores the set from `given`, but it rolls back only an own transaction. `addTestCloneDetails` and `extendSnapVolumeMountList` document the same split: run on `tran` when given, otherwise in a transaction of their own.

The root cause is that there is no unit smaller than the caller's transaction. A failure inside a long caller transaction is all-or-nothing for the caller. That is why the docs push the cleanup onto it. The fix I want is a unit that is its own transaction when `tran` is null, and a savepoint inside the caller's transaction when it is not. Every path can then roll back just its own work and always restore the set. The `SetAdd` and `SetUpdate` states hold such a unit in place of `own`/`ownTran`. `given` becomes an unconditional const copy, and `work` points at the unit's transaction. Start and rollback go through the unit in both cases, so the two abandon functions lose their branches.

I considered keeping the "caller rolls back" contract and only always copying the set. That would fix the half-changed set but still destroy the caller's other work, which is the real complaint. A savepoint is the natural granularity and matches what the own-transaction path already promises.

Restoring the set and recording the failure is now identical in add, update and probably delete. So I pull it into one private helper taking the set, the given copy and the status. It saves the error code and text, assigns `given`, and then puts the code and text back before setting status and error. The exception is a busy database, `getDBError()` equal to 5: the set is not at fault, so it goes back fully untouched, with no status and no error text. For the update this also means the lock must be free when it returns, so the identical call can succeed later. The lock is already released however the call ends, but I should confirm that holds on this path.

Each of add, update and delete should begin with `resetError()`. Otherwise a code left by an earlier call can leak into this one's result. The hardware-only early return still yields 0 and writes nothing. That return now comes after the reset. The documented codes stay in place: 290 when the unit does not start, 254 on commit failure, 60264/60265/60257 as statuses. The header notes that delete gets no 60265 on a busy database. The read helpers are switching from a local `DBtran` to a read unit made on no transaction. That unit is left unstarted unless "nSnapGetTransEnabled" is set.

Tests should cover these cases:
- A caller transaction does its own insert, then a whole-set add fails mid-way. After commit the insert is there and none of the set's records are, and the set equals what was given apart from its status, error code and text.
- A simulated busy error leaves the set's status and error exactly as given, and a retry succeeds.
- After a failure, a following successful call returns 0.
- `addTestCloneDetails` and `extendSnapVolumeMountList` fail under a caller's transaction without harming its earlier work, and the caller's transaction is never ended by them.